When the local language model fails to answer for a copied image, the text already recognised in that image is thrown away, and the image cannot be found by searching for that text. The recognised text should be kept in the item even when the model gives no usable answer, so the image stays searchable.

In ClipboardAnalysisQueue::work, an image goes through text recognition before the model. When the result has no value, the loop logs a warning if the error kind is generation and then continues. The item stays as it was, so whatever `recognized` held is dropped. The title and tags are rightly missing, since the model gave nothing. But the OCR text does not depend on the model, and losing it makes the item unfindable for no good reason.

On failure, I'll fetch the current item through m_history->item(id) and call setAiExtractedText with recognized->text before updateItem. This only happens when m_history exists and recognized has text; otherwise nothing changes. I'll also rewrite the comment, the file header and the test description to say the item gets no title or tags but keeps its read text. The test should run each failure on an image with unique recognised text. It should expect no title, tags or analysis date, and aiExtractedText equal to the read text. A search for the lowercased text should return exactly that item. Each image gets distinct bytes so it is not deduplicated.